There is currently no way to read a document's bytes and also learn the status of the file those bytes came from. Taking the file's status separately by its name can describe a different file if another program replaces it, for example by renaming a new file over it. We want the bytes and the matching status to come from the same opened file, taken after the read is complete. This lets us reliably tell later whether the document on disk has been changed by someone else.

At present ReadFileBytes opens the path through CurrentFileSystem().OpenForReading, reads it, and can call `received` with the bytes gathered so far. The open file handle is dropped inside that function. A caller that needs the file's identity has to stat the path again. That is racy, because a sync tool or editor may rename another file onto the name between the read and the stat. The status has to come from the handle that produced the bytes, and it should be taken once all bytes are read. I plan to move the body into a private ReadBytes in an unnamed namespace. It takes an optional TFileStatus pointer and calls file->Status on the open handle after the loop. A failure there goes through the same Fail("Cannot read", path, result) path. The two existing overloads stay and forward with nullptr, and two public overloads take a TFileStatus reference. I prefer plain overloads to an extra defaulted pointer parameter so the header stays clear.

The header needs a forward declaration of TFileStatus and comments for the new overloads. The identity code (ReadIdentifiedFile, TDomDocument::LoadIdentified) probably builds on this and still needs a look. Tests should check that a file replaced by rename after reading is detected, that replacing it with identical bytes counts as unchanged, and that deleting the file or putting a folder in its place is reported.